Saving results can overwrite a file the program is still using, for example a loaded plugin or master, and a failed write can leave a half-written log that looks complete. The save should refuse files in use and write the log whole or not at all.

Today CVANTORDoc::OnSaveResults hands SaveResults only the link, the data directory and the three result tables. SaveResults asks for a file under "Save Log As" and then writes it, with no idea which files the document holds. So nothing stops the user from picking one of the loaded plugins as the log target. WriteResultsLog opens the path once per list, truncating on the first and appending after that. A failure partway through therefore leaves a truncated log that reads like a finished one. I am giving SaveResults a list of files in use, built by FilesInUse from the document, which is declared in OutputPath.h. SaveResults checks the chosen path against that list before writing, and the write goes through a working file that is renamed into place.

The document is the right source for this list, not a hand-built list at each call site. The CLI Finish and the main frame's OnSaveResults need the same argument. The CLI also adds its plugin arguments. This handler only includes the header and passes FilesInUse(*this) ahead of the tables. Tests should pin down three things. A log path equal to a loaded file is refused and that file is left untouched. A simulated write failure leaves no partial log behind. A normal save still yields all three lists.